On Wayland, the snapshot shortcut only works once the user binds the "orbalise --snapshot" command to keys by hand. A desktop that binds keys to programs on request should also be asked for them. The button's tooltip should then follow the desktop's answers (asked, keys bound, no keys, refused), and the shortcut should keep working throughout.

Today GlobalShortcut only knows whether it is registered. The main form picks its tooltip once, in CreateHandle, from that flag and from whether the system holds keys. A desktop portal answers later, from the message loop, so the shortcut has to carry a way and a trigger string that the platform layer can update. Internals already grants the input layer access to the shortcut's private state, so a SetWay entry beside Handle fits the pattern. It stores the way and moves in the desktop's trigger text. input::ShortcutWayChanged calls it under Guarded and then fires OnWayChange, so the form rebuilds its hint whenever an answer arrives, rather than polling.

The trigger is kept verbatim because the desktop may name different keys than those asked for. The null platform needs an AnswerFromDesktop hook so tests can play the answers. A test should step through DesktopAsked, DesktopKeys, DesktopNoKeys and DesktopRefused, check Way() and the hint each time, and check that pressing the shortcut still saves a picture. A separate test should pin down the key notation sent to the desktop.